When a track bar's reading reaches four digits, the value label just to the left of the slider runs into the slider's thumb at the low end and gets covered. The slider should leave room for that label, as a native track bar does, so the reading stays readable.

Right now CreateWidget makes each TTrackBar an Fl_Hor_Nice_Slider that fills the control's full bounds width, starting at x. The height is already capped at SliderHeight so overlapping rectangles don't cover a neighbour's thumb. Because the slider starts at x, a thumb sitting at the minimum is drawn flush with the left edge. That is where the neighbouring label's four-digit text ends, so the two collide. A native track bar keeps its channel a little inside its rectangle, which is why the layout fits there.

I'll add a small constant inset next to SliderHeight, with a comment. The slider will move right by that amount and shrink by the same amount, so its right edge stays where it is. Shifting the label or narrowing it with FittingLabelSize would change text placement for every caption, so I'd rather not. Very narrow bars could end up with almost no channel left, which is worth checking. A test should confirm that the slider's left edge equals the bounds x plus the inset and that its right edge does not move.